The serial rate bookkeeping drifts. Every place that changes the port's baud rate also updates current_baud, and sometimes link_state, by hand, each in its own way. The bootloader-entry and bootloader-exit paths record the new rate even when setting it failed, and leave link_state untouched. Rate detection, by contrast, clears current_baud on failure. I want every rate change to leave the recorded rate and link state in one agreed condition, so later code can trust them. The transfer's packet buffer should also belong to the transfer code rather than the shared program state.

In this file, three paths move the port between APPLICATION_BAUD and BOOTLOADER_BAUD: back_to_application_rate, enter_bootloader and leave_bootloader. Each calls port_set_baud, ignores the result, and then writes current_baud itself. Only back_to_application_rate also resets link_state to LINK_NONE. If port_set_baud fails, current_baud claims a rate the port does not run at. After enter_bootloader or leave_bootloader, link_state keeps whatever it held before, even though the rate underneath it changed. The detection code's switch_rate follows a different rule: it zeroes current_baud on failure. The scan code sets current_baud directly after opening a port.

Rather than patching each site to match switch_rate, I route them all through one helper that sets the rate and records both the rate and the link state together. Here every call passes LINK_NONE, because after any of these switches nothing is yet known about the link. The helper's return value is still discarded, as before, since a failure shows up in the next probe or exchange. What current_baud holds after a failed change now depends on the helper. I intend it to match what switch_rate did, and I need to check that it does.

packet_buffer is only used for building transfer packets, so its definition moves into this file. Its declaration moves into the transfer header, and its documentation keeps the warning that the buffer is never cleared. A test should pin down two things. After entering and after leaving the bootloader, link_state should be LINK_NONE. After a failed rate change, current_baud should follow the port's actual rate rather than the rate that was requested.